The compass drawing test that reads screen pixels back from the live test window is fragile. Its result can depend on the window really being shown, uncovered and at the expected colour depth. The suite should check the drawing without reading from the screen, so it gives the same result on any machine or desktop session.

Today, `PixelsOfNeedleDialAndHub` sets `trackState.current.course` to 0.0 and calls `DrawCompass` on a DC taken with `GetDC(window_)`. It then samples fixed points: blue at 443,20, red at 443,55, the white hub at 443,37, the black dial at 425,37 and RGB(0,50,0) outside the dial at 410,37. A window DC probably only holds what is actually visible. If the window is off screen, covered, or under a dithering or remote session, these reads can fail even when the drawing code is right.

I could draw into an off-screen bitmap instead, but the `DialNeedleAndHub` test already records the GDI calls through `Record` and checks them with `view_test::Describe`. So I'll delete the pixel test rather than port it. I still need to confirm that the recorded description covers the same things: the needle's two colours, the dial and the hub. The track tests read pixels in the same way and need the same treatment.